From the Service History window I can open an entry's settings, compare them, or export the filtered list as CSV. I cannot produce a printable job sheet for a single serviced radio or for its fleet run. Technicians need that sheet to hand over with the work.

The window's button row holds Open, Compare, an export-list button, a stretch, and Close. UpdateButtons enables Open only when the chosen entry carries settings, and Compare only when it also has a loaded document. A job sheet describes the service itself, not the settings, so it should not depend on SettingsOf. I'll add a third accessor-visible button, m_jobSheet, exposed through JobSheetButton() in the same way as OpenButton and CompareButton, so tests can reach it. It goes after the existing buttons and before the stretch. It is enabled whenever m_entry is non-null.

Its click handler passes the window, m_reader and *m_entry to an export routine kept in its own history_job_sheet unit. That keeps the window thin. Whether the routine covers the single entry or its whole fleet run is probably decided inside that routine. It still needs a look. The handler re-checks m_entry in case the selection clears. The header comment should mention the new export. Tests should pin down that the button is disabled with no selection and enabled for an entry without settings.